Connecting to an index's data plane, through `get_index` and `connect_index`, only works inside a runtime that happens to be current on the calling thread. A bare coroutine fails with "no async runtime is current". Callers should say which runtime the connection runs on, so connecting doesn't depend on hidden thread-local state.

Today `connect_channel` looks up `runtime::Handle::current()` and fails with a transport error if there is none. `connect`, `connect_index` and `get_index` all lean on that implicit lookup, and the `connect_index` doc says "on the current runtime". The thread-local notion of a current runtime is going away. The context header drops `Current` and keeps only a `runs_handlers()` check, so the lookup can't stay. I'll take a `runtime::Handle` as the first parameter at every level and move it down to `h2::Channel::connect`. I prefer that to keeping a fallback, because it makes the dependency visible and removes the "no runtime" failure mode entirely.

In this header I'll include the runtime header, change both declarations, and reword the comment to "on `runtime`". Errors still surface as IndexConnectionError naming `name`. The remaining edge case is a handle whose runtime has already shut down. The reworked connect test should pin down that this gives "transport error" with the cause `h2::detail::kRuntimeGoneText`. The client tests pass `handle()` explicitly.